In the intake test that sends short and garbage datagrams, the periodic wait after every 50th send sits in an unbraced `if` whose body is a multi-line assertion macro. This is fragile and may draw dangling-else or misleading-indentation warnings. The wanted outcome is an explicitly scoped wait that behaves exactly as before.

The loop fills `junk` with random bytes, sometimes stamps `k0`/`k1` into bytes 2 and 3, and sends it with `other.SendTo`. When `i % 50 == 49` it asserts that `test::Eventually` sees `UdpPacketsReceived` reach `start + i + 1`, so the socket buffer drains in bursts. That `if` has no braces, and its body is `ASSERT_TRUE`. This is a macro that can expand into an if/else construct. An enclosing unbraced `if` around such a macro is the classic dangling-else hazard, and some compilers warn about it. It also reads poorly with the trailing comment.

The fix is to brace the body and keep the comment on the opening line. The condition, the counter comparison and the timeout behaviour stay the same. I considered folding the condition into the lambda or restructuring the loop, but that would change what the test checks, and the goal is only to make the scope explicit. Other unbraced macro bodies in the file probably deserve the same look. No new test is needed; the existing one should still pass unchanged.